The window UI manager handles its resources by hand. It keeps a raw pointer to the root control and deletes it itself. It also creates and deletes the measuring DC, the image DC, the tooltip window and every font and font variant through hand-written cleanup in the destructor. The header exposes all of these details and pulls in headers only they need. This is easy to get wrong when the root is swapped or deleted from outside.

What is wanted: the manager's ownership is explicit and releases itself, in the same order as today. The header stops showing these internals. Painting keeps working when one window paints during another's paint.

Today the manager holds `m_root` as a raw `CControlUI*`. `AttachRootControl` deletes the old tree by hand when a different root arrives, `ReapControl` nulls the pointer when the root is deleted elsewhere, and the destructor deletes it. Beside that sit `m_fonts` (a `std::map` of `FontEntry`), `m_defaultFont`, `m_defaultFontChosen`, `m_measureDc`, `m_imageDc` and `m_tooltip`. The destructor destroys the tooltip, clears the fonts and deletes both DCs, in that order. The inline getters return these raw members directly, so the header has to declare all of them and include `<map>`.

I'll make `m_root` a `std::unique_ptr<CControlUI>` and gather the fonts, the tooltip and the image DC into a private `Resources` struct. The header only declares it; the .cpp defines it using the scoped-handle types, a font cache and a tooltip host. The fonts probably carry their own measuring DC. I declare the members so that reverse destruction reproduces today's order: the tooltip first, then the fonts with their DC, then the image DC. `GetDrawingContext`, `GetImageDc` and `GetTooltipWindow` move out of line because `Resources` is incomplete in the header. `FontFor` goes away, since the font lookup belongs to the cache. I could instead keep the members and only wrap each handle in an RAII type. That would still leave the font map and its details in the header, so I prefer the single opaque struct. The destructor is already defined in the .cpp, which satisfies `unique_ptr` of an incomplete type.

The edge cases are about the root. If `AttachRootControl` is given the root it already holds, nothing is deleted. Given a different root, the old tree is reset before the new one is adopted, so the two never coexist. When a root is deleted from outside, `ReapControl` must `release()` rather than `reset()`, or it would delete twice. In the destructor the root still goes first, while fonts, tooltip and timers are alive for controls that touch them on the way out. Timers are then killed, and finally `m_resources` is reset. Every use of the old members in the .cpp needs a look, along with the `Handles.h` include that the new helpers replace.

Tests should cover the existing root replacement and external-deletion paths. They should also cover painting. A control paints a second window while the first is mid-paint, checked twice so that any buffer used the first time is reused. Both windows' pixels must come out in their own colours.